The store-function type and the remembered keyword-name tuples live in process-wide statics. When several interpreters, such as subinterpreters, load the module, they share one interpreter's heap type and cached tuples. Each interpreter should own its own copies, so that none touches another's objects and teardown is clean.

Right now `ready_store_function_type` builds the heap type once and keeps it in a file-level `store_function_type`. Later calls do nothing, so every interpreter that loads the module ends up with the first interpreter's type. `forget_store_function_type` only nulls the pointer when an interpreter is finalised. The keyword caller has a similar global: a fixed array of owned name tuples that `forget_keyword_names` clears.

I'll make the header hand back a fresh type from `make_store_function_type`, which returns nullptr with an exception on failure. `make_store_function` will take the type explicitly, so the caller decides where it lives, and the ready/forget pair can go away. The keyword cache moves into a caller-supplied `KeywordNames`. The recipe code will read it from `process_state`.

The module init, and whatever held the type, still need a look. They have to store the returned type and release it on teardown.

A test should import the module in two subinterpreters. It should then check that their method functions have different types and that keyword calls still work after one of them ends.